A store object caches field values read from its `__dict__`, and dict watch events keep that cache in step. When the dict is cleared, its values are then released one at a time, and their finalizers may read or write the store. Those reads and writes fire no further events, so the cache can end up holding stale or dropped values, and later reads return wrong objects. Reads and writes during and after a clear must stay correct.

Today `watch_fields` handles a cleared dict the same way as a bulk fill, through the default branch, which calls `forget_values(cache)` and keeps caching. That is wrong for a clear. After the event, the dict drops its values one by one, and any finalizer can run `remember` or otherwise touch the store in the middle. In that window the dict reports zero items but can still find the values it has not dropped yet. So a value can be cached and then freed, and no event follows to invalidate it. My plan is to give `PyDict_EVENT_CLEARED` its own case. It drops the whole cache with a new `drop_cache(store)`, which I forward-declare above the watcher and which still has to be written or checked elsewhere. It also sets `store->uncached`, so the store stays uncached until its `__dict__` is replaced. I need to confirm that replacing the dict really resets that flag.

Forgetting values alone isn't enough, because finalizers can repopulate the cache right after the event. I also guard `remember` against `PyDict_GET_SIZE(dict) == 0`. A mid-clear dict can't be told apart from an empty one, and skipping caching for empty dicts costs little. A test should clear a store's dict holding an object whose `__del__` reads and writes fields of that store, then check that later reads give correct values and nothing crashes. It should also check that caching resumes after `__dict__` is reassigned.